When code moves the current row of a data grid, for example by setting its bookmark or when the search box sends Up and Down, the new row should scroll into view. On the search screens the key column is hidden, and there the current row can end up off screen, so the user cannot see where the cursor went. Rows should stay visible whichever column is current, and the grid should not scroll sideways.

The search screens give the key column a width of zero and hide it. The grid's current column then probably stays on that hidden column. I suspect the code that moves the row asks the view to scroll to the current index. For an index in a hidden column the view has no visible rect to bring on screen, so the call does nothing and the new row stays off screen. The fix I want is to pick a visible column when scrolling the row into view, rather than the current column. A hidden column gives no usable rect, so scrolling to it cannot be relied on. I also don't want to change which column is current just to get the scroll, because that could have side effects on what the program reads from the grid. Scrolling to a visible cell also keeps horizontal scrolling where it was.

The grid-level test builds 200 rows. It hides column 0 the way the search screens do and checks that row 150 starts off screen. It then sets the bookmark to rows 150, 40, 199 and 0 in turn, checking each comes into view. That covers jumps forward, back, to the end and back to the top. Last it asserts the horizontal scroll bar is still at zero. A search-screen test should step Down through every row, checking the current row is on view at each step, then step back Up and check row 0 is on view at the end.